When two Feedquill runs share a data folder, for example a scheduled command-line update and an open window, or two command-line updates, nothing stops them from interleaving. One can read settings while the other rewrites them, and both can write the signature file or a template at once. The result can be lost settings or a half-updated signature. Each command-line run should work from the settings it reads through to the signature it writes without interference. A run that cannot get its turn within a reasonable wait should fail with a clear error instead of clobbering the other.

Today `ApplyCommandLine` sets the run flags, chooses the folders, creates the template folder, opens the configuration and loads the project, and nothing else, so a command-line run reads settings with no coordination. `Project::Update`, `WriteSignature`, `SaveTemplate` and the flushes in `SetFeedURL`/`SetFilePath` each touch shared files independently. `OnExit` just calls `CloseConfig`, which writes the settings back. Any of these can overlap with another process on the same data folder. I'm adding an advisory lock: a `RunLock` built on `flock` against a lock file in `g_dataDir`. It waits in short sleeps up to a limit and then logs an error and reports not held. It nests within one process, so an outer hold makes inner ones free.

For command-line mode I take the lock in `ApplyCommandLine` before `OpenConfig` and keep it in a file-level `s_runLock` until exit. That makes read-settings-to-write-signature one critical section. If the lock can't be had, I set `EXIT_STATUS_FAILED` and return false. That means `ApplyCommandLine` must now return bool, and the app's `OnCmdLineParsed` should forward it. The window process shouldn't hold the lock for its whole lifetime, or it would block scheduled updates indefinitely. So it locks per operation, and a flush that can't get the lock is skipped. The settings are then still written at exit.

Exit needs a `Shutdown` that closes the configuration under a lock and only then drops `s_runLock`, so the command-line lock is released last. For the window, this is where skipped flushes finally land. The header comments need updating too. One edge case: if the lock file can't be opened, there's no folder to protect, so the lock should count as held. Tests should cover a second run failing after the wait limit, nested locks not deadlocking, and the outermost release freeing the file for another process.